Start-up spends time laying out and loading fonts for fixed caption labels whose text never changes. Those captions should show the same pixels the build already prepared for them, whenever those pixels match the label's background and text colour. Then their fonts are not loaded at start-up. Separately, value labels that are not auto-sized should stop triggering layout work each time their text is updated while a slider moves.

Today buildControls calls adjustSize on every auto-sized control. For a Label that means measuring its text with its font, so every caption's font is loaded at start-up, even for captions whose text is fixed. The build can already prepare pixels per control name. I want to use them for fixed-text labels, but only when they were composed over exactly what lies beneath the label and in the label's own foreground colour. Beneath the label is the container's Window palette colour when the control sits in a container, and the window face otherwise. If the lookup for that name and device pixel ratio finds nothing, or either colour differs, I fall back to adjustSize. The output then never differs from plain rendering, and a colour change or a missing resource only costs the fast path.

Non-auto-sized labels are the value labels that the slider rewrites. Giving them a fixed size at their current size should stop each setText from asking the container for a layout pass. Label needs a method that takes the prepared pixels, and the header has to include the pixels type. Tests should check three things. A fixed caption with matching colours shows the prepared pixels and has the right size. A mismatched back or foreground colour falls back to normal text. Value labels keep their size when their text changes.